The upgrade-check tests only ever see a report table that holds the current version's rows. In real databases, t_DBUpgradeReport_t can also hold a report saved by an earlier version. The tests should run with such an earlier report present. They should confirm that preparation and saving write exactly the current version's rows, and that they leave the earlier version's rows as they were.

PreparationRunsTheCheckScriptsAndMakesTheReportRowsOn counts every row in t_DBUpgradeReport_t and expects 9. That only holds while the table contains nothing but this run's report. The shared fixtures are probably being changed to plant an earlier version's report, since the items test now refers to fixtures::EarlierReportVersion. Once that happens, the unscoped count also picks up those planted rows. So I scope the count to FVersion = info.version. I do this rather than clearing the earlier rows first, because clearing them would remove exactly the situation I want covered. Subtracting the planted count would also work, but it ties the test to how many rows the fixture plants.

In SavedReportIsWhatTheNextRunReads I also want to pin down that the earlier report is not touched. The planted rows appear to be all passes with no scheme, so I assert that no row of another version has FSuccess <> 1 or FSchemeID <> 0. The earlier rows come first in the table, which makes the test sensitive: a read or update that ignores FVersion and takes the first matching FID would hit them. Whether the engine really filters by version still needs checking; these tests are what will tell. The version is spliced into the SQL text, which is fine as long as info.version never contains a quote.